Long article texts stored as scrambled long-binary values are capped today. Scrambling a text of 40,960 bytes or more throws an error, and reading a stored value whose length is at or over that limit returns an empty body. As a result, long articles cannot be saved or shown in full. Any article, whatever its length, should be stored and read back whole. Values that are truly malformed, meaning shorter than their stated length, must still be refused.

Right now `scrambleLongBinary` rejects any text of `kLongBinaryLimit` bytes or more. It then writes a two-byte little-endian length in front of the XOR-scrambled body. `unscrambleLongBinary` reads those two bytes back and refuses the value if the length is at or over the limit, or larger than the bytes left after the header. The limit comes from an old fixed conversion buffer, but it is not the only reason long texts fail. Even without it, two bytes cannot describe anything past 0xFFFF, so simply dropping the check is not enough.

I want to keep the existing two-byte form exactly as it is for short texts, so values already stored still read the same. I'll reserve FF FF as an escape marker: a text of 0xFFFF bytes or more gets FF FF followed by a four-byte little-endian length. A genuine 0xFFFF-byte text therefore goes into the wide form too, which keeps the marker unambiguous. Anything over 0xFFFFFFFF still throws, but now with an honest "too long to store" message. When reading, the marker needs at least six bytes before the real length can be read, and the length check runs against size minus whichever header was used. I'll replace `kLongBinaryLimit` in the header with the marker constant and reword the comments.

The tests should cover lengths that sit exactly at 40,959, 40,960, 0xFFFE, 0xFFFF and something well beyond, such as 200,000, each ending in a distinct last byte so truncation would show. They should also pin down the malformed cases: a wide value cut one byte short, and a stub of FF FF with too few bytes for the four-byte length. Both must come back empty.